When a picture is saved, a print resolution in dots per inch can't go into the file. The saved image ends up with no DPI or the wrong DPI, so it prints or lays out at the wrong physical size. The save command should take a chosen DPI and write it wherever the format has room for it. WebP keeps it in EXIF, so it has to be written even when the photo has no metadata. With no DPI chosen, files should come out exactly as they do now.

Right now WriteAll calls WritePhotoMetadata only when options.metadata is set and encoder.carriesMetadata is true. WritePhotoMetadata also returns early when the metadata is empty. A resolution therefore has no way to reach the file. I'll carry the DPI on the Bgrx32View so the encoders can see it too. In SaveImage I copy the picture view, set its dpi from options.dpi, and pass that copy to WriteAll. That way the caller's view is left untouched. Formats that store resolution in their own header, such as the JP2 capture box, pick it up from the view.

For WebP, EXIF is the only place to put it. So when the encoder sets resolutionInExif, there is no metadata, and dpi > 0, I point at a local empty PhotoMetadata. The EXIF pass then still runs. WritePhotoMetadata must skip its early return when dpi > 0, and it needs the dpi passed through to it. When dpi is 0 the behaviour must stay the same as today. Tests should check three things. First, a WebP saved with a DPI and no metadata reads back XResolution and YResolution with inch units. Second, a save with DPI 0 produces the same bytes as before. Third, metadata is still skipped for encoders that don't carry it.